Saving an empty Text View document as plain text must succeed. The result should be an empty file on disk, with no error or question dialog, and the window title should change to the new file name, the same as for any other successful save.

Saving through mnuFileSaveas_Click on a view loaded with View(QString()) is an edge case that the save tests do not yet cover. The save path probably treats "nothing written" or a zero length as a failure. It may then show a message, leave the file unwritten, or leave the title unchanged. I still need to read the text-save code to see which of these happens. Whatever the fix turns out to be, an empty buffer has to count as valid content and not as an error.

The test pins this down. It uses a QTemporaryDir path "e.txt" and answers the save dialog with format choice 1 through answerDialogs. After the save, f.asked must be empty, so no dialog was raised. The file's bytes must equal an empty QByteArray, so the file exists and holds nothing. The title must read "e.txt - Text View", which shows the view has adopted the new path.